The menu footer misbehaves in two ways. In a small window, such as 320×150, the hint and key legend fall below the legible text size, and the footer then shows only its line. The user loses the hint and the list of keys exactly where space is tight. A page with no rows, such as About, draws no footer at all, so nothing tells the user how to leave it. The footer text should always be legible, with the list making room for it. The legend should fit a 320-pixel-wide window. Text-only pages should show the footer line and the Back key.

Right now `menu_begin_page` ends the list at a fixed `h - menu_units(70)`. `draw_footer` places its text one tenth of a unit under the footer line, at sizes of `menu_units(19)` and `menu_units(18)`. When either size drops below `TEXT_MIN_LEGIBLE`, it returns after drawing the line, so in a tiny window the hint and legend vanish. Separately, `menu_end_page` returns as soon as `rows_emitted` is zero, before any footer is drawn. That is why About shows no way out. The legend is always built with five blanks between its parts, with no check of its width.

The cause of the vanishing text is that the layout is purely proportional to the UI unit: the footer shrinks with the window until the text is illegible. Dropping the text is not a useful answer. I would rather keep the text at the legible floor and let the list give up the room. So the footer sizes should come from helpers that clamp to the floor, called `menu_hint_size` and `menu_legend_size`. The top of the footer text should come from `menu_footer_top`, which reserves room for two lines of hint. Those helpers belong with `menu_footer_line_y`, and I need to check where that lives. The list then ends 18 u above `menu_footer_top()`, so list and footer are laid out from one source instead of two independent constants. With that guarantee, the early return on illegibility in `draw_footer` can go.

For the empty page, I'll move the legend assembly out of `menu_end_page` into a `footer_legend` function and call it on both paths. The no-rows path draws the footer and returns without moving the cursor or drawing a scroll bar. With no selected row, `keys.selects` and `keys.changes` should probably be clear, leaving only "Esc/B  Back". I need to confirm that these flags are reset each frame and not left over from an earlier page. The hint should likewise come out empty there.

Width is the other edge case. At 320 pixels, with 40 u margins on both sides and the legend at its floor size, three parts separated by five blanks may not fit. `footer_legend` therefore tries five blanks, then three. If even that is too wide, it cuts the end with `text_cut_end` so nothing overflows. I'm keeping the 64-byte buffer; the three parts and their gaps fit in it.

The header comment on `menu_end_page` says a page with no rows gets nothing. It has to say instead that such a page keeps its cursor and gets the footer line and legend alone. The comment above `draw_footer` should drop the line about drawing only the footer line, and say the layout leaves the text its room.

Tests need to pin down the compact-window list height. In 320×150 the footer's two legible hint lines (9-pixel text, 12 high) plus 2 pixels of spare take 26 pixels, and the 18 u gap above them is 8 pixels. That makes the list height 150 − 26 − 8 − 65 while still giving three visible rows. The no-rows test in a 1280×760 window should check three things. The cursor stays put, and "Esc/B  Back" is drawn at y = 760 − 52. The fills are exactly the title accent bar plus a full-width footer line 10 pixels above that text. The full legend must not appear there.